Two places walk a folder tree the same way to find regular files: the upgrade run's check whether the script folder holds any file, and a file listing in another part of the program. Keep one shared walk, have the script check stop at the first file instead of walking the whole tree, and put failureReason's comment back above its own function.

Today readUpdateFiles calls a local holdsFiles(scripts), which walks the folder with recursive_directory_iterator, skipping folders it may not read. It stops at the first iterator error and returns true on the first regular file. Another file has its own filesBelow with the same loop; it collects every regular file and sorts the result. The two are copies. holdsFiles also sits between failureReason's comment and failureReason itself, so that comment now describes the wrong function.

I plan to move filesBelow next to findFolder in namespace pupdate. It gains a `most` limit that defaults to SIZE_MAX, so the header needs <cstdint>. The loop ends once `most` files are collected. The script check becomes !filesBelow(scripts, 1).empty(), which still stops at the first file, and holdsFiles goes away. The old copy goes too, and its callers must reach the shared one; I still need to check their includes and namespace. Errors behave as before: a missing folder or an iterator error just ends the walk. With a limit, the files are the first ones the walk reaches, sorted afterwards, and not necessarily the first by name. Tests should cover an empty tree, a file only in a nested folder, and `most` capping the count.